The test log-capture helper only ever captures the "CORE_CONNECTION" channel. Tests that need to assert on log output from other channels, or from several channels at once, cannot use it. They end up writing their own filter and clog redirection or skipping those checks. The helper should let a test choose which channels to capture. It should keep capturing the connection channel by default, so existing tests are unaffected.

Right now LogCapture's constructor calls logging::setChannelFilter("CORE_CONNECTION", level) and swaps std::clog's buffer for an ostringstream. The destructor flushes the boost log core, restores clog, and sets that same channel back to LEVEL_OFF. The channel name is hardcoded in both places, so the helper cannot observe any other channel. I'll add a second constructor parameter, a vector of channel names defaulting to {"CORE_CONNECTION"}, and store it in a member. The constructor and destructor will then loop over the same list, so every channel enabled is also switched off afterwards. Taking the vector by value and moving it in is cheap and keeps call sites simple.

Adding the parameter after level, rather than making a separate class, keeps existing LogCapture() and LogCapture(level) calls compiling. The member is declared before the stream, so initialization order is fine. An empty list would just capture nothing, which is harmless. A test should pin down that records from a non-default channel appear in the captured text. It should also check that, with the default, the connection channel still works as before.